The window's command drop-down keeps its own hard-coded list of command names ("set_time" through "Software Upgrade"). The run driver keeps a second copy of the same names, a parallel list of command letters, and a separate keyword table. The drop-down index is turned into a letter purely by position, so reordering, adding or renaming a command in one place silently sends the wrong command. I want one shared description of the commands that both the drop-down and the driver read, with the drop-down keeping its current entries in their current order. The file should also be brought into line with the project's formatting.

Right now the main window fills CommandComboBox from a file-local array, kCommands, with eight names. CommandIndex() hands back the combo's current index. The driver side has kListNames with the same eight strings and kListCodes with the letters A, B, Y, Z, X, S, T, U. CommandCodeForIndex maps an index to a letter: negative gives 0, and anything at or past the end of the code array gives 'U'. There is also a Keywords() map from keyword text to parameter kind and letter for the command-file parser. So the name list lives in two files and the letters in two more places, and nothing ties them together except the fact that they happen to line up today.

I'll move the command set into one table under commands/ and have the window iterate CommandList(), adding each entry's texts.memoName to the combo. That way the displayed text and the letter come from the same record, so an index chosen in the window cannot point at a different command than the one shown. I prefer this to the smaller fix of exporting kCommands from this file for the driver to reuse. That would still leave the letters and keyword parameters in a separate array aligned only by position, which is the actual hazard.

The order of entries in the list has to match the old kCommands exactly. Whatever else consumes CommandIndex() probably still treats it as a position, and users see the same drop-down as before. "Software Upgrade" needs care. It is not a keyword in the old map, and its letter 'U' came from the last entry of kListCodes, the same letter the out-of-range fallback gives. The shared table must carry it explicitly as a list entry, and whatever replaces CommandCodeForIndex still needs a look for how it handles an index of -1. The memo name for each list entry should read exactly as the old combo text did, including the capitalised, space-separated "Software Upgrade".

Beyond the window, the driver drops kListCodes, kListNames, the Keyword struct and the std::map, and reads from the same table. Its includes and constructor change with it. I'll check the command-file parsing path once its keyword lookup moves onto the table. This file only needs the new include, and I'll sort the include block alphabetically by path while I'm there.

The rest of this file is formatting only. One-line function bodies such as NetworkSelected, Edit1Text, PortItemEnabled and SkipPortButtonClick get braces on their own lines. Single-statement loops collapse onto one line. Long calls such as the "Delete Fingerprint Log File" action, the FindButton entry in the buttons table and the widget list in SetRunControlsEnabled are wrapped to the line limit. One spacing misalignment in kFileFilters is corrected. None of this changes behaviour, and I'll keep it mechanical so it is easy to verify.

A test should pin the drop-down against the table. It should check that the combo holds exactly the list entries' memo names, in order, and that these are the eight strings the window showed before. It should also check that for each index the driver resolves the letter the old kListCodes gave at that position, with "Software Upgrade" still yielding 'U'. A keyword-lookup test over the former map entries, covering the ON/OFF pairs G/H and J/I, would show that the parser kept its behaviour when it moved onto the shared table.